When a table is wider than the paper, the preview caption and the warning before printing report the overhang from the stored column widths. The printout, though, widens columns where the whole result's numbers, dates, totals or the "合计" label would not fit. The overhang the operator sees should match what actually prints.

Today fRsDesen::Draw and PrintPages both call OverhangMm(L) on the layout as the person stored it. The pages are now drawn with the widths AsPrinted gives: the stored list widened from the facts M holds about the whole result. So a table that seemed to fit, or only just overhung, can in fact print wider, and the caption and the yes/no question before printing understate it. The fix is to measure AsPrinted(L, *M) whenever M exists and to fall back to L otherwise. I won't overwrite L's own width list, since the stored widths must stay exactly as the person set them. The command-line tool in main needs the same treatment, for the overhang and also for ColumnPages, so the band count agrees with the pages drawn.

Edge cases: when M holds no facts, AsPrinted returns the layout as set, so nothing changes. When M is null, the check behaves as it does today. A test should use a number column too narrow for its values, in a layout that fits as stored, and check that the overhang is reported and that the band count covers the widened columns.